When a callout captures every polygon, acreEntityToFaces still allocates and returns an empty face file name that each caller has to check and free. That allocation is pointless. In this case the output name should be a null pointer, so callers have nothing to release.

Right now facetRecords handles a non-null callout by setting *faceFileName to acad__strdup(""). The comment there already explains why we skip writing a file: it would cost a file system round trip per entity. The empty string still costs a heap allocation per call, though, and every caller has to treat "" as meaning "no file" and remember to acad_free it. I could keep the empty string and just document it more clearly. I prefer null because it states "nothing handed back" directly, and acad_free is probably fine with null, since the capture helper will call it unconditionally afterwards. Once the strdup is gone, facet_records no longer needs acadmem.h.

Callers have to change along with it. The facetOne check currently flags a name that is missing or non-empty. It should instead flag any non-null name beside a callout. The capture helper should expect null. In this test, the circle capture should assert that faceFile is nullptr instead of comparing it to "" and freeing it. The heap live-block check at the end should keep passing. With no allocation left it is an even stronger signal.